When the advanced options dialog is narrowed beside its help, a page that needs more width than it gets loses its right part. The toolkit's overlay scroll bar appears only while the pointer moves over the page, so the page looks complete when it is not. A narrowed page should show a visible scroll bar of its own, below the page and not drawn over it.

At its narrowest width, the dialog's General page has a virtual width larger than its client width. So it needs to scroll sideways. The toolkit uses an overlay scroll bar here. That bar floats over the content and takes no room from the client area, and it only shows while the pointer moves over the page. Nothing tells the user that the right part is cut off. I want the page to keep its scroll bar always shown and to give it space below the content. The page class probably has to change. Maybe overlay scrolling can be turned off for it, or it can ask for scroll bars that are always shown. I still need to check how that class sets up scrolling.

The test opens the dialog at NarrowestWindowWidth() and lets events run. It first checks that page 0 really overflows, so that a page which happens to fit cannot pass by accident. Then it checks that the client height is less than the window height minus the border height. That difference can only come from a scroll bar that takes up its own room. An overlay bar, or no bar at all, leaves the two heights equal.